Clipping against the window of a plane is slow for long curves. A segment or point is accepted without testing edges only when it lies in the disc inscribed in the window. Everything else in the window, such as the corners of a long, thin window, goes through the full per-edge test. I want a quick "surely inside" answer that covers nearly the whole interior, so most segments skip the edge loop. Points outside must never be reported as inside.

Right now partInPlaneWindow returns true early when both ends fall in the disc given by discX, discY and discR2. JQQCLP does the same disc test before it calls insidePlaneWindow. The disc is only a small part of a window that is not round, so many segments fully inside still run the loop over all w.n edges. That loop is expensive for the many-edged window of a clip circle. Because the window is convex, a segment whose two ends are both inside it lies entirely inside it. So I can widen the quick test from "in the disc" to "inside the polygon". The early return stays correct.

I'll keep the disc as the first check, since it is cheapest. After that I fan triangles out from corner 0 and binary-search for the wedge between consecutive rays that holds the point, orienting each side test by w.turn. Then one edge test on that wedge decides. This costs O(log n) and needs no loop over edges. I return false when turn is 0, n is below 3, or the point lies outside the fan, and the edges then decide. The comparisons are strict, so boundary points fall back to the full test. Both call sites switch to this helper. A test should sample a grid around the window and check two things: "surely" is never given for points at depth ≤ 0, and it is always given for points more than a unit inside every edge.